Reading the large fixed-column TUXA text exports is slower than it needs to be. Each line gets copied into a scratch buffer before it is decoded, even when the whole line already sits in the read buffer. The converter handles files with many lines, so this per-line overhead adds up. Lines should be read with as little copying as possible. The results must stay exactly the same: lines split across buffer refills are joined correctly, all '\r' bytes are dropped, and line numbers keep counting as before.

Today `LineReader::next` clears `lineBytes_` and loops. Each pass refills the buffer when it is empty, searches the buffer with memchr for '\n', and appends the piece up to that point into `lineBytes_`. Once it has the line it erases every '\r' with std::remove and decodes the scratch string. So every line, even one lying entirely inside `buffer_`, costs a copy plus a full pass to remove '\r'. For the common case of a short line inside one chunk, that work is wasted.

I'll split the function into two paths. If the first memchr finds '\n' in the current buffer, I take a string_view over the bytes, trim one trailing '\r' (the CRLF case), and check whether any other '\r' is left. If none is, I call `decodeAppend` directly on the view and return. A stray '\r' in the middle still has to go, so only then do I copy into `lineBytes_` and take the old erase path, which keeps the output byte-for-byte the same. If there is no '\n', the line continues into later chunks. I copy the tail, refill, and append until a newline turns up or `fill()` reports the end. A final line without '\n' is still returned, and the empty-buffer case still returns false before `lineNumber_` is bumped. One fact is essential here. The view must not outlive the next `fill()`, because the buffer gets reused. I'm not choosing a general "always use a view" design because of the split lines: those need storage that survives the refill anyway.

Tests should cover several cases. A CRLF line and a line with an embedded '\r' must decode the same as before. A line that straddles one or more buffer boundaries, including a case where '\n' is the first byte of a new chunk, must come out whole. A last line without a newline, an empty line, and end-of-file each need a check. After a mix of these, `lineNumber()` must match the count of returned lines.